The trade-month test fixture hand-fills its purchase bills' figures. That leaves the purchase window's own calculation unchecked against real bills. June has realistic sales bills with discounts, packing, fractional quantities and two duty rates, but no purchases at all. So the excise purchase register, the CENVAT register and the ER-1 are never fed anything but the simple May purchases.

The fixture should save its purchases the way the purchase window computes them, as it already does for sales. It should also add June purchases of both layouts, so the registers can be tested on the values each bill's duty was charged on.

The fixture's header says the sales bills are typed into their window's own calculation through WindowBill and saved as the window hands them over. The purchase bills' figures are among the things filled by hand. That gap matters: a hand-filled P/1 or P/2 proves nothing about how the full and second purchase layouts really charge duty, cess, VAT and TDS. The hand-filled figures could drift from what the window would write without any test noticing. I want the purchases to go through a purchase-window equivalent, PurchaseWindowBill, and the header should say so. It should also spell out what P/1 and P/2 now depend on. For P/1 that is tax on the lines under the company's tax mode 2, the TOT and surcharge rates Soap brings typed over with 0, bill type 2, and Soap's 40 as the party's purchase rate. It also means EX1's assessable value of 8,000.00. For P/2 the 8 % duty is typed on the bill, 8 % of SubTotal I.

The larger need is June. PostJune currently saves Wax and the four sales, S/15, S/16, B/2 and S/17. I am adding three purchases and recording their SP ids in new TradeMonth fields p4, p5 and p6, next to s15 and the rest, so tests can query them.

P/4 is full layout. It has Wax twice at its 8 % and Soap with 10 % typed on its own line, so two duty rates are in play. It also has a line discount, packing on the first line, and cess 2 %, H.E. cess 1 % and VAT 4 % set per line with TaxKind 1, with TOT and surcharge cleared. That bill exposes the difference between a line's assessable value (12,917.91 for the first Wax) and its excise row value with duty and tax. P/5 is second layout. It has a line discount on the first Wax, the bill's discount 2.5 % and packing 1 %, and line tax zeroed. Its duty is the bill's 8 % taken from line 1's Wax, and VAT 4 % is typed over the rate the window proposes, which is the duty rate. Here the bill's duty and cess must be shared out across the EX1 rows by the lines' duty, which gives Wax 831.66 and Soap 98.12. P/6 is a small second-layout Soap bill at 10 % with VAT 12.5 % typed, so the second layout gets a non-default duty rate.

I am building these through PurchaseWindowBill calls: Line, Cell with the fgEX or fgDCL column constants, Charge on the purchase::box fields, NoTotOrSurcharge and Save. Inserting rows directly would only repeat the hand-filled problem. Each save goes through the existing saved helper with a label, so a failed save names its bill.

The edge cases are deliberate. There are fractional quantities (60.5, 12.25, 40.25, 9.5, 18.5) and a product on two lines, which EX1 must sum into one row (Wax 72.75). There are roundings at each half-paisa step, and a negative round-off on P/4 (-0.41). The header needs the worked figures for each bill and June's CENVAT totals: 1,970.00 + 2,346.06 = 4,316.06, and cess 39.40 + 46.92 = 86.32. The PostJune comment should name the three purchases.

Tests elsewhere should pin each bill's net. They should also pin the EX1 rows of doc 170 (product, quantity, duty, cess, H.E. cess), and the daily-stock purchase report showing assessable values, not the excise rows' 17,428.29 or P/5's line total 11,971.10. The CENVAT running balance should go from 1,970.00 to 4,316.06. The ER-1 should show the credit. I will also check that any existing test counting June's bills or SP rows still holds with the three new purchases.